The error helper `platform::Errorf` is misleadingly named. It looks like a printf-style formatter, but it only wraps a message that is already built. It takes the same arguments as the `Error` constructor and does nothing more. Callers mix the two spellings, and the header comments still describe Go-style `%w` and `%s` verbs that nothing implements. The aim is one obvious way to make a new error, namely `platform::Error(message, kind)`, used throughout the project. The header's examples and comments should describe what the code really does, so that readers are not misled into expecting format verbs.

Today the header declares `inline Error Errorf(std::string message, std::string kind = {})`, and its body just returns `Error(std::move(message), std::move(kind))`. The class already has an explicit constructor with exactly that signature. So `Errorf` adds no behaviour. It is a second name for the constructor, and the trailing "f" promises formatting it never does. Every caller in the picture-header code apart from the empty placeholder already formats its text with `fmt::format` before passing it in. That includes `damaged`, the TIFF page-loop checks, the open failure in `checkPictureFile`, the "not a picture" message and the pixel-limit message.

I am removing `Errorf` outright and having callers construct `platform::Error` directly. I am not keeping it as a deprecated alias, because an alias would leave the two spellings side by side, and that mix is the problem. I am also not turning `Errorf` into a real variadic formatter. Every call site already passes a finished string, so that would only move the formatting around and change nothing that matters. The doc comment that sat on `Errorf` moves onto the constructor, with a note that the message arrives already formatted and carries no cause.

The constructor is `explicit`, so I checked that every call site still compiles. Return statements such as `return platform::Error(fmt::format(...))` name the type directly, so explicitness does not matter there. The placeholder initialisations, `platform::Result<pictureInfo> info = platform::Error("")` and the matching one in the PDF image code, copy-initialise a `Result` from an `Error` temporary. That is the same conversion `Errorf` relied on, so it should behave as before. The `Status failed = Error(..., "io")` case in the tests works the same way. Kinds passed as the second argument, such as "not_found" and "io", carry through unchanged.

Removing the function breaks every other caller in the project, so this is a project-wide rename, not just this file. The PNG unfilter code, the XObject image decoding and the tests all need the same switch, and I will grep for any remaining `Errorf` before building. The header comments need fixing too. The usage example should show `platform::Error("port is empty", "usage")` and a `{}`-style `log::Printf` call. The `Error` class and `WrapAs` descriptions should stop speaking of "%w" and "open %s: %w" and instead describe the text placement in plain words.

For tests, the existing `Error`/`Result`/`Status` tests are the right pins once they use the constructor. They should check that `Result<int> bad = Error("bad port")` is falsy and reports "bad port" as its message. They should also check that `Is` still finds "not_found" through two layers of `Wrap`, and that a `Status` built with kind "io" answers `Is(..., "io")`. A full build is itself the check that no caller of the old name remains.